The database grid in the configuration window shows only each database's configured settings. It gives no sign of whether the backup service actually ran or how the run went. Users have to look elsewhere to learn if last night's backup succeeded. The grid should gain a column showing, for each database, when its latest run started and how it went, for example "OK" or "falhou: compactação". When there is no run on record, the column should say so. The column is display-only and must not be saved to the configuration.

Today the table model exposes exactly kCampos columns. Those are the seven fields from Bco_nom through bco_web, and headerData has a fixed title array of that size. Everything the model shows comes from FTabela, which is what gets saved. The model has nothing that holds derived, display-only text, so the new information needs a separate store. It should not become another field of the saved row.

I'll add a column at index kCampos, named UltimoBackup in the enum, so existing field indices and anything that loops up to kCampos as "the saved fields" keep their meaning. columnCount becomes kCampos + 1. The title array grows by one, "Último backup", and the bounds check becomes section <= kCampos. The texts live in a map keyed by the database location, Bco_Des, because the service's file of last runs identifies databases that way. data looks the row up there and returns an empty QVariant when it is missing. A setter replaces the map and emits dataChanged only over that one column, and only when there are rows, since index(rowCount() - 1, …) would be invalid on an empty table.

The window builds the texts from the last-runs file. For each database it picks the latest run across all slots, and it falls back to a "nunca executou" style text when there is none. It refreshes after loading the config and on each activation, because the service may have run meanwhile. A read failure sets an empty map. A test should pin the header title, that the column is visible, that the later of two slot runs wins, and the text when the file is absent.